lucentor-render and lucentor-view cannot report which version they are. Both should accept `--version` anywhere on the command line, print their version and exit 0, even when the other arguments are bad. `--help` should still take precedence. Packagers and bug reporters need this to identify a build.

Both parsers return early only for a help flag. When the CLI11 parse sets it, the code clears any problem found so far and returns Help early, so the other arguments are never checked. A version flag should behave the same way. I'll declare it next to the help flag and extend the early return to `help || version`, with help taking precedence when both are given. I'll add a Version kind to CommandKind and ViewCommandKind, and each run function prints a version line for its program name. In the render tool, the hand-counted "+ 2" in allOptionNames would need a third slot, so I'll build it from a small kFlags array instead. Both usage texts and the fuzzer's list of outcomes need updating too.

The tests should pin down that `--version` wins when it comes first, last, or among bad arguments and extra positionals, and that `--help` beats it. They should also check that `--version=yes` is an error with the message "--version takes no value". That message comes from the shared flag handling, so it probably needs only a quick check.